When scanning for duplicates on a disk whose content isn't cached, the scan is slower than it needs to be. The walk spends its time waiting on directory reads, and meanwhile the processors and the device's read queue sit idle. Only after the walk finishes does the reading of file contents for first digests begin. Files whose size already matches another file's will be compared anyway, so their reading could start while the walk is still going. The results must be identical to today's, and cached scans must not get slower.

Right now the scan runs strictly in stages. `FileWalker::walkInParallel` feeds the `Gathering`, which collects candidates per worker. After the walk, `count` and the grouping step mark which files are `wanted`. Only then is `readers` computed via `readersFor`, `fromDisk` decided by `mostlyUncached(wanted, files_)`, and every wanted file read for its first digest, ordered by inode when the content comes from the disk. On a disk-bound walk, that reading could have overlapped the walk, because any file whose size is shared with an earlier file is certain to be compared.

My plan is to start hashing such files during the walk on separate threads, in a small class that owns a queue of batches of `FileCandidate*` and a set of jthreads. The results go into the existing `first` and `failure` fields, plus a new `precomputed` flag, so that the later pass skips those files and everything downstream sees the same values it would have computed itself. A `std::system_error` gets recorded as a failure, just as the comparison would record it. Any other exception leaves the file alone so the comparison handles it in its normal way. I'm only taking files with `singleLink`, because a file with several paths could otherwise be read twice or be attributed to the wrong path.

The main question is when to do this. For a cached tree the walk already keeps every core busy, and reading cached content in walk order afterwards is better. So I'll only set this up when `readers > hashingThreads_`, meaning the device serves parallel reads, which requires moving the `readers` computation ahead of the walk. Even then, I'll probe the first 16 files with `ContentDigests::isCached`. If at least half are uncached, the hasher grows to `readers` threads reading from disk. If not, I stop feeding it so that the rest is read after the walk in its usual order. The probe result also replaces `mostlyUncached` for the later pass, so the two decisions stay consistent. I considered simply calling `mostlyUncached` early, but the full set of wanted files doesn't exist yet during the walk.

To track shared sizes, I'll use a mutex-guarded map from size to the first file seen. When a second file of that size turns up, both go to the batch and the map entry becomes null, so later files of that size are added alone. Each walking worker fills its own batch and hands it on at 32 files. After the walk, `flush` passes on the leftovers. The hasher then grows to the final thread count and `finish` joins it before grouping reads anything, so no data race remains on `first` and `failure`. The destructor sets `abandoned_` and joins, which covers an exception during the walk. The workers also respect the scope's stop token through `CancellationScope`.

Some edge cases need care. With one hashing thread nothing is set up, which keeps the sequential path unchanged. A file that gets hashed ahead but is never `wanted` costs one read and nothing more. The `fromDisk_` flag can flip while batches are in flight, so it has to be atomic. `grow` after `closed_` adds no threads.

Tests should pin several things down. Duplicates found, and failure codes, should match with and without hashing ahead on an uncached tree. Multi-link files should never be precomputed. Cancellation during the walk should join cleanly. A cached tree should never grow the hasher beyond zero threads during the walk. I should also check that `FileCandidate` gains `precomputed` and that `NearbyFolder` and `firstDigest` can be called from these threads.